Today the editor keeps T44ED.dat in the program folder. On first start it points every folder there, including the folder that holds the parameter file. That works for a portable copy. It breaks for a copy installed for every user, because the program folder is not the user's to write. An installed copy should keep its settings file and default parameter file in the user's own configuration folder, and start slides and pictures in a sensible work folder. A portable copy should behave exactly as it does now.

Right now SettingsFilePath takes the program folder. ReadSettingsFile and DefaultEditorSettings also take the program folder, and they build the factory folders from it with FactoryEditorFolders. That fills the first four entries with the same folder, then "Default.dat", then two empty entries. A missing or damaged file is rewritten at once with those values. So the settings file and entry 3, the parameter folder, both end up in the program folder, which an installed copy probably cannot write.

The settings layer should not decide where an installed copy lives, so the reading functions will take the factory folders ready-made as an EditorFolders. The caller builds them. That is better than adding a second folder argument to each function. I keep the one-argument FactoryEditorFolders for the portable case. Beside it I add an overload that takes a work folder for the three slide and picture entries and a parameter folder for entry 3. The old overload just forwards with the same folder twice, so the portable factory values stay byte-identical. SettingsFilePath only renames its parameter to settingsFolder, because any folder works there.

Elsewhere, the editor state needs a settingsFolder, used by settingsFilePath() and cleared in EndEditor. The startup code has to work that folder out and build the factory folders; the helpers for that presumably live in shell/program_files, and I still need to check them. The existing tests change to pass FactoryEditorFolders(program). A new test should read into an empty temporary settings folder with a work folder of "/home/t/" and the parameter folder set to the settings folder. It should check entries 0 to 2 and 3 separately and check the size of the written file. The second-start test keeps showing that a file already on disk wins over whatever factory folders are passed.